A connection whose device is an Ethernet serial server (tcp:// or rfc2217://) does not recover well after its line drops. Today the station treats a reopened port as a restored line. A network line opens at once, though, and only carries data once the server takes the connection. When that attempt fails, the loss is reported all over again. Retries also run at a fixed interval however long the server stays away. I want the line counted as back only when the server has really taken it. Retries against an absent server should stay quiet and space themselves out, and the loss itself should reach the status display.

Right now `onLineLost` does five things. It saves what came in via `receive`, writes the loss to the trace, turns the lamp red with the reason as tooltip, starts `m_reopen[i]` at its fixed `kReopenMsecs` interval, and emits the outward `lineLost` signal. `tryReopen` then calls `setPortOpen(true)` on every tick. On failure it just returns and lets the repeating timer fire again. On success it stops the timer and at once resumes the running reception. That fits a device file, where an open port carries data. It does not fit the new network lines. `SerialPort` now says such a line opens at once and is only up when the server takes it, which it signals with `lineReady()`. If the server refuses, the line is told lost through `lineLost()`.

So "opened" and "back" have to become separate steps. I will move everything after a successful open into its own `lineBack(i)`. When `port.lineUp()` is already true, `tryReopen` calls it directly. Otherwise it marks `m_comingBack[i]` and waits. The `lineReady` connection calls `lineBack` only if that flag was set, and it clears the flag with `std::exchange`. A device emits `lineReady` from its opening on, so that signal alone must not resume anything. I prefer this flag to guessing from the device string in `CommStation`, because the port already knows what kind of line it runs.

A refused connection while coming back arrives as an ordinary `onLineLost`. In that case I still call `receive(i)`, but I skip the trace line, the red lamp, the tooltip and the outward `lineLost` signal. The first loss already reported all of that. I only restart the timer with a longer pause. The pause comes from `retryPauseMsecs(attempt)`, kept in `m_attempt`, so the port decides how the pause grows. The failed-open branch in `tryReopen` uses the same growing pause. The first reopen after a real loss uses `retryPauseMsecs(0)`. I still need to check that this matches the old interval for devices.

`m_attempt` has to go back to zero on a genuine loss, in `lineBack`, and in `SetComm`. `SetComm` must also clear `m_comingBack`, or a late `lineReady` from a line reopened by saved settings would resume a reception wrongly. The genuine loss should also emit `statusChanged(text)`, so the notice probably reaches the status line and not only the tooltip. The header needs both new arrays and the `lineBack` declaration.

Tests should pin down several cases. A lost network line whose server keeps refusing gives exactly one trace entry, one red lamp and one `lineLost`, and the pause grows between tries. A later acceptance resumes the reception once and resets the count. A device line still resumes straight after reopening. A `SetComm` during the wait leaves nothing pending.